In the location picker, the keyboard can only step one row at a time with the up and down arrows. In a long list of locations that is slow. Page Up and Page Down should move by about one visible screen of rows, and Home and End should jump to the first and last row, the way an ordinary list view behaves. The dashboard test should cover this so it keeps working.

Right now HVLocationRowBase::keyPressEvent moves between rows only on Up and Down. It calls focusNeighbour, which collects the parent's direct child rows that are visible and take tab focus, then moves focus one index either way. Every other key except Enter, Return and Space goes to QWidget. I'm generalising that helper to take a Qt::Key. Home and End set the index to 0 and to the last row. Up and Down keep stepping by one. For the page keys I want list-view behaviour: the farthest row that still fits within one viewport height of the current row, and always at least the next row. So I walk up the parents to find the enclosing QScrollArea and use its viewport height, falling back to the row's own height if there is none. Starting one row away, I keep stepping while the row stays inside y() ± page. If the current row isn't in the list I return early, and I skip setFocus when the target equals the current row, so Home on the first row does nothing.

In the test I tab to "Austria" and build the same tab-focusable row list, requiring more than three rows. End should land on the last row and Home on the first. PageDown should go past index 1, which shows it moved more than one row. PageUp should come back to 0. The header comment and the test description both need to mention the new keys.